There is no way to bring in time tracked in other tools. People moving from Toggl Track, Harvest or Timewarrior have to re-type their history by hand before they can switch. The app should let them import a Toggl Track CSV export, a Harvest CSV export or a Timewarrior JSON export from the menus. This should work in both the classic menu layout and the soft-key layout, so switching tools does not cost them their past records.

The menu bar builds two layouts. In buildClassic, the Tools menu holds Backup and Archive submenus and then the data-removal and setup commands. In buildSoftKeys, a flat data menu lists the archive commands, a separator, and Remove All Data. Neither layout offers an import entry. The import logic itself is coming separately: readers for each format, a plan of rows to add with any new clients and projects, and registerImportCommands wired up in MainFrame next to the archive commands. What remains for this file is to expose three command ids, cmd::ImportToggl, cmd::ImportHarvest and cmd::ImportTimewarrior, in both layouts, and to include the import commands header. The ids probably still need adding to CommandIds if they are not there yet.

For the classic layout I'll add an "Import" submenu directly after Archive. The three items go in a shared kImports list beside kReports and kExports, following the existing pattern. The soft-key menu has no submenus here, so I'll list the three items flat, prefixed with "Import", in their own separator-bounded group between the archive items and Remove All Data. That keeps the destructive command apart. Labels end in "..." because each one opens a file chooser. A test should check that both layouts contain all three commands, that the classic Import submenu sits after Archive, and that triggering each item reaches the matching registered command. MenuState enabling should probably get a look too.